The Linux simulated-device source does not match the project's formatting style. Short functions such as `options`, `setOptions` and `hasCurrentContext` sit on one line, and a long path expression in `bundleDirectory` runs past the column limit. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay small and readable.

Today `SimulatedDevice` defines `options`, `setOptions` and `hasCurrentContext` as one-line bodies. In `bundleDirectory`, the line that builds the installed path (the parent of `bin` plus "/share/parvolux") is longer than the formatter allows. The style being applied appears to reject single-line function bodies and to enforce a column limit. I'll give each function its own braces on separate lines and break the `installed` assignment after the equals sign. Nothing about the behaviour changes: the function returns the same values, the `readlink`-style length check is untouched, and so is the `access(..., R_OK)` fallback.

I'd rather reformat than exempt this file from the formatter or loosen the configuration. The same pass probably runs across the platform sources, for example moving system headers ahead of project headers, so consistency matters more than keeping these one-liners. No new behavioural test is needed. The check that matters is that the formatter reports no changes for this file and that the existing tests still build and pass.